On a first start the program proposes /tmp as the folder for converted videos. Files put there can be cleared by the system, and people do not expect to find their videos there. The default should be the user's own videos folder, under the name the desktop uses for it, which may be a localized name such as "Filme". When the desktop names none, it should be ~/Videos. Reading the settings must not create that folder. It is made only when a run first writes there. A settings file that already names a folder, /tmp included, keeps that folder.

Today ReadSettings fills outputPath with a fixed "/tmp" whenever the settings file has no entry. A first start therefore writes "OutputPath=/tmp" into the ini file. Both the unit test and the end-to-end first-run test pin that string. The fixed value is the whole cause. Nothing looks at where this user keeps videos, so a German desktop with "~/Filme" and a stock one with "~/Videos" both get /tmp.

I want the default to follow the XDG user-dirs convention. The source of truth is user-dirs.dirs in the config home, then the XDG_VIDEOS_DIR variable when the file gives no valid entry, then ~/Videos as the fallback. I could shell out to xdg-user-dir, but that spawns a process during settings reading and may not be installed. It also prints the home folder itself when the entry is "$HOME/", which means the user wants no videos folder. Pouring converted files straight into home is wrong, so in that case I fall back to home/Videos. I'll parse the file myself instead.

To keep this testable I'll split it in two. A pure function, VideosFolderFrom, takes a small UserFolderInputs holding the home folder, the config-home variable and the videos-dir variable. It lives in a new platform/user_folders.h. A thin wrapper reads the real environment for ReadSettings. The tests can then feed temp paths directly without touching the process environment.

The parsing has several edge cases. The value is a quoted string that may contain escaped quotes. "$HOME" and "${HOME}" at the start expand to the home folder, and a trailing slash is stripped. A relative path is invalid. When the key appears more than once, the last line counts, so a later invalid value yields the fallback rather than an earlier good one. A relative XDG_CONFIG_HOME is invalid too and means ~/.config. An empty one also means ~/.config. When the file gives a valid entry, it wins over the XDG_VIDEOS_DIR variable. When there is no file, the variable is used if set.

Reading must stay side-effect free. I won't create the folder here, and whatever run code writes output probably needs to create a missing folder before the first write. That still needs a look. Settings that already hold a path are read as before, so an existing "/tmp" stays.

For the tests, the settings test must control HOME and unset XDG_CONFIG_HOME and XDG_VIDEOS_DIR. A small RAII helper that sets or unsets a variable and restores the old value handles this. The test should pin several things. The first-start default and the written ini text are home + "/Videos". That folder does not exist afterwards. A user-dirs.dirs carrying several entries, such as XDG_MUSIC_DIR and XDG_VIDEOS_DIR="$HOME/Filme", is picked up. An explicit "/tmp" in the file survives. A separate test drives VideosFolderFrom through the variable, the escaped-quote path, "$HOME/", the duplicate key with a relative last value, and the relative config home. The end-to-end first-run test must now run the binary under env -u for both XDG variables, with HOME pointed into the work folder, and expect home/Videos in the ini with no folder created.